The search's tuning values are bare numbers with no stated reason. The whole-text ASCII check limit of 4096 bytes without text facts sits inline, and the merge gap and density thresholds carry only a one-line rationale. Nobody reading them can tell whether they bear on correctness or how much moving them costs. I want each threshold named and documented: say it never affects which matches are found, and record what the benchmark showed for nearby values. Separately, the literal scan now always gives an answer, so the search should stop guarding against it failing.

Today the Searcher, when it has no TextFacts, checks the whole text for ASCII only if the text is at most 4096 bytes. That number appears only inline in the constructor. kMergeGap (96), kDenseFinds and kDenseStride (both 256) each have a short comment on what they do but nothing on why those values were chosen. I'll lift the ASCII limit into a named private constant next to the others. Then I'll add a shared note that none of these thresholds affects exactness, plus the bench/redact_bench CPU times for the chosen value and for one lower and one higher value. This follows the convention being set up for the analysis thresholds in regex_plan.cpp, so the reasoning lives in one style across the engine. Keeping 4096 as the chosen value matches what the figures say: a smaller limit is measurably slower (52 ms against 41 on 1 MiB), and a much larger one changes nothing measurably. The density constants stay at 256.

The second point is next_seed. It calls plan_.scan->first and today treats an empty optional as a scan failure, falling back to pos because "any place may hold one". The literal scan's interface now returns a plain position, not an optional. Its tests compare the result directly, and the fuzzer checks it against brute force, on a fresh thread, and again after another scan has run. So the failure branch can no longer be taken. I'll assign the result straight to seed_.

The caching in next_seed compares seed_ against kNone to tell "no further literal" apart from a position. So I still need to confirm that the scan reports "none found" as npos, which is what kNone is. Otherwise the cache would reuse a wrong seed. The LiteralScan tests and the fuzz target pin the exact leftmost positions, including hits near the end of short texts. No search behaviour should change, so the existing search tests should pass unchanged.